Rendering spends time on every channel, every tick, working out the voice's playback step from its period, period offset and the output rate, even though on most ticks none of those has changed. On large modules this per-tick work adds up. I want the step worked out again only when its inputs actually differ from the last time, with output identical to today's at any output rate. Pitch changes from slides, vibrato or a different output rate must still take effect on the tick they happen.

Today UpdateChannel ends by calling FrequencyStep(PeriodFrequency(play, channel.period, channel.periodDelta), play.outputRate) and writing the integer and fraction into the MixVoice, unconditionally. The result depends only on the period, the period offset and the output rate, so I keep the last step on the ChannelState together with the period, offset and rate it came from. If all three match, I reuse the stored step. The stored rate doubles as the "nothing computed yet" marker: a stored rate of 0 never equals a real output rate, so the first tick always computes. This relies on fresh channel state starting at zero and on the output rate never being 0, and I still need to check that reset paths clear the new fields.

Caching on the voice itself looks tempting, but it is wrong. The mixer may replace a step too small to reach a boundary, so the voice's fields are not a trustworthy copy of what I computed. I keep the cache on the channel and still write the voice's step every tick from the cached values. The write is cheap and undoes any substitution the mixer made. The period offset has to be part of the key, because vibrato moves it without touching the period.

In the same pass I move ChannelInstrument, FindInstrumentSample and InstrumentSample, along with the kNoInstrument sentinel, out of this file so they can be inlined at their per-tick call sites. Their behaviour must stay exactly the same: the instrument count masked to 0xFF, the keymap bound check, and the kNoSample fallback. Wherever they end up must still declare them for every caller, which needs a look. A test should render modules at 48 kHz and at another rate and get output identical to the uncached path. It should also cover a mid-song rate change, portamento, and vibrato that alters only the offset.